In Japanese, a screen reader reads each label of the divisor diagram by number and name, but it never says whether the label is lit. The highlight is only visible, so a blind user cannot tell which labels are highlighted as divisors, as multiples or as both. The web page already says this. The desktop form should say it too, in the user's language, and the screen reader should hear it again when the lighting changes. Separately, the Cancel button of the program's own progress dialog should read "キャンセル" in Japanese.

Today DrawingArea1's OnAccessibleItem gives only a label's bounds, boxed or plain, so the way a label is lit never reaches assistive technology. The highlight roles can be computed with hasse::LabelRole from picture_.highlight and the label's value, so each item can carry a lit phrase. That phrase is "lit as a divisor", "lit as a multiple" or "lit as a divisor and a multiple", and it is empty when the label is not lit. I pass these through the form's translation catalogue so the Japanese build says them in Japanese. Moving the item's construction into a member function keeps the lambda small and matches how TellScreenReaders already lives apart. When the highlight changes, TellScreenReaders signals a selection change and then goes over the chosen labels, whose names tell the gcd and lcm. It should also compare each label's role under the old and new highlight and announce a change only for labels whose role actually differs. A zoom or pan keeps the same labels, so those announcements stay narrow.

The Japanese form test should pin all four cases after choosing 12 and 30: 12 lit as both, 6 as a divisor, 60 as a multiple, and 2 empty. It looks each label up through PictureMap().LabelOf and reads OnAccessibleItem at that label's index. If a value has no label, the test should fail clearly instead of indexing out of range. The test should also check that vcl::Tr("TForm", "Cancel") gives "キャンセル", since the progress dialog's button takes its text from the program's own catalogue and not from Qt's.